When the player window changes size, for example after a display change or when the window is made anew, the player does not follow it. The device's back buffer keeps its old size. The icon overlay and the document stay placed for the old dimensions, so the picture is drawn wrongly until the document is reloaded. The player should follow its window to a new size and back without reloading anything, and the device should not be lost on the way.

Today the player records `windowRect_` once and has no way to update it. `OnDeviceReset` re-creates the icon texture from that rectangle and resets the root. Nothing places the icon quad or the document again for a back buffer of another size. I want the window rectangle to be settable from outside, so the next device reset sizes the back buffer and the icon texture correctly. After the root's reset, a new step compares the back buffer's size with the size things were last placed for, which I keep in `placedFor_` and set in `Start`. If the size differs, the step rewrites the icon quad to cover the new size and calls a new pure virtual `Root::Resize`. I chose this over reloading the document because a reload is heavy and loses state. Resize only has to re-place things.

Edge cases: a back buffer whose width reads 0 cannot be queried, so nothing moves. A reset at the same size calls no resize at all. Every Root implementation now needs `Resize`. For the slideshow root, probably only the current layer re-places its picture, and the transition overlay is re-placed with its fade colour kept. Tests should check the event order: root lost, icon invalidation, root reset, root resize, and only then the frame. They should also check the icon texture's dimensions and the quad's vertices at the new size, and that a real device renders frames through a resize and back.